The tonal/noise separation step in the extractor is slower than it should be on long inputs. For every frame and every bin group it copies data into scratch vectors before it applies the soft mask. The tonal pass also walks the spectrogram one bin at a time across all frames, which is poor for the cache. I want this step faster with output that is exactly the same: the same mask values, the same threshold capping at 0.5, the last tonal threshold held for later frames, and the same out_of_range exception when thresholds are missing.

Today `separateTonalAndNoise` builds each noise frame the long way. For every frame in a group it copies the spectrogram row into `values`, gathers the bin medians out of `interleavedMedians` into `median`, and puts the frame's noise threshold into a one-element `frameThreshold` vector. It then calls `computeSoftMask` and multiplies `values` by `mask` into `noiseMagnitudes`. The tonal pass is worse. For each bin in a group it gathers a whole column across all `numFrames`, reading the spectrogram with a stride of one row per element, and calls `computeSoftMask` with `tonalThresholds`. It then scatters the masked medians back with the same stride.

The per-element work in `computeSoftMask` is already small. It is `softMaskValue` on a threshold passed through `maskThreshold`, and both of those are private helpers in the mask source file. So the cost is the copying, the vector setup and the strided access, not the arithmetic. I plan to move those two helpers into the header as inline functions, renaming `maskThreshold` to `softMaskThreshold` so the name says what it is for. That header also needs `<algorithm>` for `std::min`. `computeSoftMask` keeps its behaviour and simply calls the renamed helper. The extractor can then apply the mask one value at a time, straight from the spectrogram and median buffers.

I must keep the argument order exactly right. For noise, the old call passes `values` as "other" and `median` as the numerator, so each bin becomes frame[b] times `softMaskValue(binMedian, frame[b], threshold)`. For tonal, the numerator is the column value and "other" is its median, and the result is that mask times the median. I will also reorder the tonal loop so that frames are the outer loop. Within a frame the group's bins are contiguous in the spectrogram, and their medians sit next to each other in `interleavedColumns` at `k * maxSequencesSideBySide`. The read and the write hit the same element, so overwriting the spectrogram in place matches the old gather-then-scatter. `maxSequencesSideBySide` now appears in `size_t` arithmetic without a cast, so I need to check that its type makes that well defined.

Thresholds need care. `computeSoftMask` holds the last threshold for positions beyond the vector and throws `std::out_of_range` when the vector is empty. I will reproduce this once, up front, in a per-frame `tonalMaskThresholds` table. Each entry is `tonalThresholds.at(std::min(k, size - 1))`, mapped through `softMaskThreshold`. When the vector is empty, `size - 1` wraps to the largest value, the `min` gives `k`, and `at` throws, which is the behaviour I want. One difference is timing: the throw now comes before any channel is worked rather than partway through. With zero frames the table is empty and nothing throws. Whether the old path threw in that case probably depends on `computeSoftMask`'s handling of an empty input, so that needs a look. The noise threshold keeps its `.at(k)` per frame.

I also considered rewriting `computeSoftMask` to take pointers and strides. That would keep one entry point, but it would still need per-call threshold logic and a strided layout, and the inline scalar form vectorises just as well inside these loops. The remaining scratch vectors (`values`, `median`, `mask`, `column`, `columnMedian`, `columnMask`, `frameThreshold`) go away. `binCount` replaces `values.size()` in the size of `noiseMagnitudes` and in the synthesis row pointers.

Tests should compare the new noise and tonal outputs bit for bit against the old `computeSoftMask` path on random spectra. They should cover a tonal threshold vector shorter than the frame count, so the last value is held, and an empty one, which must throw `std::out_of_range`. They should also cover thresholds above 0.5, which are capped, and bins where the value plus the median is zero, which give 0.